When the program opens its data folder and finds a list of copies left by a restore or an emptying that was cut off, it finishes the list. It checks that each entry names a prepared copy onto one of its databases. It does not check that the copy is really a database of that kind. A copy of Clientes.mdb or articulos.mdb sitting as the sales copy could therefore replace ventas.mdb, and the user would be told the replacement was completed. In that case nothing should be replaced. The list and its copies should be kept aside, and the user should be told clearly what was found and what to do.

On opening, the data store looks for `.corvo-reemplazo` in the data folder and carries out each entry. An entry such as "ventas.mdb.corvo-tmp/ventas.mdb" renames the prepared copy onto the database. The user then gets "Se completó una recuperación o un vaciado de datos…" with the names replaced. The only check today is on the form of the entries. A line that does not name a prepared copy of one of the program's databases is refused, and the user is shown the entry. The content of the copy is never looked at. Any file named `ventas.mdb.corvo-tmp` is trusted to be a sales database, even when it is a copy of the customers or articles file.

I want the opening to check that each copy is a database of the kind it replaces before it renames anything. At the least, the copy must have the table that kind of file must hold; for sales that is `Ventas`. If any copy fails, no database is replaced, so the folder stays as it was before the list. The open-and-read helpers on the replacement side probably fit this check. Deleting the bad list would throw away evidence, so I move it aside instead. The list and all its copies go into a new folder in the data folder whose name starts with "Reemplazo no aplicado", probably stamped with the time from the clock so that two runs never clash. Leaving the files where they are is worse: the next opening would hit the same list again. The message is critical and has a fixed order. It says the pending replacement was not completed because its copies are not the ones the program prepared. Then it lists each bad copy with the table that is missing. It then says no database was replaced and the existing data is still in use. Last, it gives the folder set aside, advises restoring older data from a backup, and says the folder can be deleted. It must never say "Se completó".

Edge cases: the copy may be unreadable as a database, or it may be a database with the wrong tables. Both should count as "not a database of that kind". Since some copy may be good and another bad, the check has to run over all copies before the first rename. Only then can the outcome be all or nothing. The list must still be gone from the data folder afterwards, as in the finished and refused cases. Otherwise the opening would loop on it.

In the frmBases test that covers the interrupted replacement, I add two cases. Each keeps the same one-line list but overwrites `ventas.mdb.corvo-tmp` with a copy of `Clientes.mdb` or of `articulos.mdb`. The store must then read 0 sales, which is the empty file left at `ventas.mdb`, and 1 customer. I find the set-aside folder by its "Reemplazo no aplicado *" prefix. There must be exactly one in the hostile cases and none in the old ones. It must hold exactly `.corvo-reemplazo` and `ventas.mdb.corvo-tmp`, listing hidden files too. The copy must no longer be in the data folder.

The expected message gains a placeholder for the set-aside folder. I substitute it with the native form of the folder's path, next to the existing placeholder for the list path. The old cases are unaffected because their text has no such placeholder.

Other tests change with this. The replacement tests have to write real databases with one table and a marker row instead of raw bytes, or the new check would refuse them. The fault-injection suite should gain hostile opening sets that start the program on such a folder and expect the set-aside outcome under every fault.